A kind's list of available events has no index on the event's kinds to use: finding one kind's courses means testing the kinds text of every available row. The start-date-only index also duplicates the dates index. Kind lists should find their rows directly, and existing store files should upgrade cleanly.

Today the DB_Events description declares a unique index on eventId, single-column indexes on start_date and end_date, and the (start_date, end_date) index. The comment on that pair claims it serves a kind's first page, but it only narrows rows by date. The kind test is a plain contains on eventTypeId, so every row still in date range is read and checked. The start_date index adds nothing, because the composite index already leads with start_date and serves reads by start date. I drop start_date from the single-column list and keep end_date. I add eventTypeId as a new trailing argument so kind lookups get their own index, and I reword the comments to say what each index is for.

A kind id that contains "," cannot fall within one piece of the kinds, so the kind predicate probably has to fall back to contains for those ids. Because the description changes, the schema version goes to 2. A file at version 1 must lose DB_Events_start_date and have its existing rows indexed by kind, including rows with a NULL eventTypeId and rows with several kinds. Writes after that must keep the index current. Tests should pin user_version 2, the remaining index names, the 0-to-2 upgrade log, and that a version-1 file returns the same rows for each kind, whether the kind is found through the index or through the fallback.